The File menu has no print preview and no way to save a table as a PDF. The page field's arrows next to the tables also do nothing useful. Users want a preview before printing and a PDF file of the table. The arrows should page through a table instead of being treated as an unfinished command.

commandOf maps a control name to its FormCommand through a table of KMTX_COMMAND entries. The menu part ends at N21, N5 and N6, so two new File entries have nowhere to go. The main form's captions are getting 印刷プレビュー and PDFに保存 for PrintPreview and SavePdf, and the menu test now expects them under ファイル after N7. I register both names here so a menu click reaches a command and does not come back as nullptr.

UpDown1 also needs an entry. The main window wires its arrows straight to m_form.UpDown1Step with a direction and does not go through runCommand. Even so, the list that tracks unfinished commands drops UpDown1. A test that every listed control resolves probably checks commandOf, so the name must resolve. I should confirm that FormCommand members named PrintPreview, SavePdf and UpDown1 exist on TMainForm. Tests should pin the menu order and that all three names resolve.